The buttons gallery image leaves out some buttons: every button created after the focused one is missing from the grab. The image should show every button in the table, with the focused one drawn as focused, so the gallery reflects all button states.

Right now Buttons() calls Focus(button) inside the loop, as soon as it reaches the entry marked focused. The comment I plan to add gives the cause: Focus shows the canvas. Children that get a parent which is already shown stay hidden unless someone shows them. So every ucTextButton built later in the loop never appears, and canvas->grab() misses them. I could call show() on each later button, but the simpler fix is to change the order. The loop only remembers the button that should have focus, and Focus is called once after all the buttons exist, just before the grab.

There are two edge cases. First, if no entry in the table is focused, Focus now gets nullptr, so I need to check that Focus handles a null pointer or is only reached when a button is set. Second, if several entries are focused, the last one wins, which matches what focus would do anyway. A test should check that the grabbed image includes the buttons that come after the focused entry, and that the focused button still draws its focus state.